The C ad-info getters copy the SDK's whole tilo_ad_info over the caller's struct. Once the struct can grow, a host built against another header version could overrun or misread it. The getter should honour a size the host declares, refuse an impossibly small one, and report how much it filled.

Right now the ad-info getter in FullScreenApi checks the handle and that `out` is non-null. It then stores the wrapper's adInfo in infoStorage and does `*out = *wrapper->infoStorage()->get()`, a full struct assignment. Now that tilo_ad_info starts with struct_size and may gain fields at the end, that assignment writes sizeof of the SDK's struct no matter what the host allocated. A host on an older header gets bytes written past its struct. A host on a newer header gets no signal of which fields are real. So after those checks, before storing or copying anything, I refuse a struct_size below kAdInfoFirstSize (the end of ad_network, which every version has) with TILO_STATUS_INVALID_ARGUMENT, leaving `out` untouched. Then I copy through writeAdInfo, which memcpys min(struct_size, sizeof) bytes and sets struct_size to that count.

The check has to come before guarded so nothing is written on refusal. The doc comment for _ad_info also needs updating. Tests should pin three things. A larger host struct gets struct_size reset to sizeof(tilo_ad_info) and no trailing bytes touched. An exact size works. A size of 0, or of sizeof(tilo_ad_info) - 1, is refused, and every byte after struct_size stays unchanged.